On Wayland, a template dialog can bring down the whole program. The dialog has a fixed size, but a compositor may still maximise or resize it, and Qt's own client-side title bar offers a maximise button whatever the dialog's flags say. A maximised or full-screen window has to take the size the compositor gives it. If it does not, the compositor drops the connection and the program dies. The dialog should survive being maximised, full-screened or edge-dragged, and should come back to its normal state at its template size. Other platforms should behave as they do today.

Today the dialog is sized from its template and holds to that size. Its showEvent only deals with the focus marking, and nothing in it looks at the window system. On Wayland this breaks. When Qt draws the title bar itself, that bar carries a maximise box. The compositor can also send xdg_toplevel.configure with a maximised or full-screen state. In those states the protocol says the surface must match the size it was given. Qt keeps the window's maximum size, so the surface stays small and the compositor ends the connection, killing the program.

The fix the code first suggests is to change the window flags so no maximise is offered. That does not help: Qt's decoration shows the button anyway, and the compositor can maximise the window by its own choice. So I lift the window's maximum size, to (1<<24)-1 in each dimension, and only where the title bar is Qt's. I tell that case apart by waiting for an Expose on windowHandle() that reports non-null frameMargins. The margins are only known after that first expose, and with server-side decorations they stay null, so nothing changes there. I leave the widget's own fixed minimum alone, because the rest of the program depends on it, and only the QWindow's maximum is raised.

After that, I watch windowStateChanged, which is hooked up once from showEvent when the platform name starts with "wayland". On Maximized or FullScreen I ask for WindowNoState. The timing is tricky: the compositor judges from what the surface has actually shown, so a request sent before the large frame is committed probably gets ignored as a no-op. So I mark the request, call update(), and in paintEvent I queue the setWindowStates call with a zero-delay timer, so it goes out after the frame is handed over.

Edge-dragging through Qt's decoration is the other path. In resizeEvent, once the maximum has been lifted, any size other than minimumSize() while not leaving full size gets a queued resize back to minimumSize(). A resizing toplevel may always take a smaller size, so this is allowed. The queued check looks again at m_leavingFullSize and the current size before it acts. When the size returns to minimumSize(), m_leavingFullSize clears. The header needs the new overrides and flags, and the source needs QTimer and QWindow included.

A test should run on Wayland with client-side decorations. Maximising, going full screen and dragging the edges should each leave the program alive, with the dialog back at its template size in the normal state. Running under xcb, or with server-side decorations, should show no change in behaviour and leave the window's maximum as it was.